The member table store keeps the envelope's tables after the envelope is no longer displayed. They stay cached even when nothing will ask for them until an envelope is shown again. The store should let them go once no envelope is on screen, so the memory is returned and no stale envelope data stays behind.

Right now TMemberTables::Trim only cuts mEntries, mHigh and mLow down to the member count. The store holds on to mEnvelope and the per-member high and low tables for whichever envelope was last used. If the user switches the envelope off, those tables remain until the process ends or a different envelope replaces them. I could make the redraw code call a separate reset when Envelope goes null. But Prekresli already calls Trim on every redraw, so the simplest fix is to give Trim a second argument saying whether an envelope is shown. When it is false and mEnvelope is set, Trim resets mEnvelope and clears mHigh and mLow, then does the usual size trimming. Because the check is on mEnvelope, nothing is done twice when no envelope was ever cached. The negative-count clamp through std::max needs <algorithm>.

The header declaration and its comment need updating. The call site passes Envelope != nullptr. Any other caller of Trim still needs a look. A test should check two things. First, that after Trim(n, false) a later EnvelopeTable call forms new tables rather than reusing stored ones, which Formed() should show. Second, that Trim(n, true) keeps them.